The game window can be named before graphics have started, and a dialog can open while the game window is still waiting, for example the difficulty dialog shown while graphics and sound start in the background. Today a request to prepare the game window before graphics are up is simply forgotten. Also, while graphics are started and no game window exists, any window asked for is treated as the game window, so the difficulty dialog can take that role. Once the game window has been named, only a request with exactly its arguments should produce it, and every other window should be an ordinary dialog.

Right now prepareWindow returns at once unless sdlWantsWindow() holds, so a call made before graphics start leaves no trace. gameWindowWanted() takes no arguments: it answers yes whenever graphics want a window or a hidden one is waiting. So while the game window is pending, makeWindow hands any request to makeGameWindow. If that request does not match what was made ahead, makeGameWindow drops the prepared window and builds a game window for the wrong arguments. The difficulty dialog then ends up as the game window instead of a dialog that holds controls.

I want to remember the name separately from making the window. I'll add a named flag to WindowAhead. prepareWindow then records the arguments whenever no window was made ahead yet and the size is valid, even before graphics start or if making the window fails. It only goes on to make the hidden window when sdlWantsWindow() holds, and sets the handle only once the window and its screen exist. Because the early return checks only ahead.handle, a second call after graphics start can still make the window. gameWindowWanted takes makeWindow's arguments and says no to any that do not match a named window, so those fall through to the dialog path. makeGameWindow has to clear ahead every time, not only when a handle exists, so the name does not outlive the game window. I also considered keeping the name in makeWindow itself, but the ahead state is already the place that knows what was asked for. The header comments for makeWindow, prepareWindow and gameWindowWanted need rewording to match.

Edge cases: prepareWindow is named but the window fails to make, so the handle stays 0; the matching request should still make a fresh game window. The dialog should get a plain dialog window while the hidden one waits, with nothing disposed. Tests should pin down the order of calls with prepareWindow before startGraphics. They should also check that a cancelled file dialog still ends at once, whether or not the preparation had time to run.